Several source files, including the clock window code, its tests and the command-line setup, have lines that run well past the line length the rest of the project keeps to. Long conditions, constructor calls and test data rows are hard to read in side-by-side diffs and narrow editors. The formatting drifts from file to file. I want these files brought into line with one consistent formatting style, including the line-length limit, so future edits do not mix style churn with real changes. Behaviour must stay exactly the same.

In ClockWindow, a few statements are simply too long. In applySettings, the regenChanged and tickChanged booleans wrap after the first comparison, leaving a dangling `||` continuation. In confirmReset, the QMessageBox constructor call overflows. In resetToDefaults, the `reset.size = std::min(...)` assignment overflows. In onRestoreState, the setWindowState call masking out minimized, maximized and full-screen overflows too. Nothing is wrong with what these lines compute; they just do not match the style used elsewhere. The test files and the command-line parser setup have the same problem, with long QTest::newRow data rows and long help strings.

I want to apply the formatter consistently rather than hand-wrap lines one by one, so the result is reproducible and the next person's formatter run does not reflow them again. That means breaking each boolean at the assignment and keeping the whole expression on one continuation line where it fits. The last constructor argument moves down when it doesn't fit. Binary operators like `&` lead the continuation line. Braced initialisers get a space before the brace, as in the settings-file tests.

The edge cases are the places where wrapping could alter meaning. Split string literals must remain adjacent literals, so the help text concatenates to exactly the same text. Test data rows must keep their column order. Operator precedence in the `~(...)` mask and the `||` chains must not move. No test needs to change in substance. The existing title, settingsChangeClasses, readerRules and instance tests should still pass unchanged. Running the formatter again should produce no further edits.